When a breakline segment is enforced and the edge dictionary cannot get memory for a cavity boundary edge, the walk gives back the same outcome as when the triangle links are inconsistent. The caller cannot tell the two apart: the piece is refused silently, and the user never learns that memory ran out. I want an out-of-memory failure reported as its own outcome. The piece should still be refused, but the user should get the program's usual "No enough memory !" message, once for every piece affected. Caller code should pass this text on to the user.

Right now `RegisterBoundaryEdge` returns a bool. It returns false in two unrelated cases. The first is when `NeighbourPosition` cannot find `from` among the neighbours of `outer`, which means the links are broken. The second is when `LookupOrAddEdge` returns null. `CollectCavity` turns every false into `CavityWalk::kNotCollected`, and the enum comment even lists both causes ("the links are inconsistent, or an edge could not be recorded"). `EnforcePiece` then maps `kNotCollected` to `kSegmentRefused` and says nothing. So the memory failure is lost at the first helper, and nothing above it can recover it.

The fix has to start at the helper. I am adding a `kNoMemory` value to `CavityWalk`. `RegisterBoundaryEdge` will return `std::optional<CavityWalk>`: empty when the edge is recorded, otherwise the outcome the walk should end with. One option is an extra success value in the enum, but that would put a non-terminal state into a type that callers switch on as a final result. Another is an out-parameter, but that would make every call site longer. With the optional, each call site becomes "if it returned something, return it", which is no longer than the current code.

The end-of-walk branch needs care. Today it ANDs the two registrations, so the right-hand edge is never tried once the left one fails. Both chains get `b` pushed whatever happens, and then the walk returns `kReachedEnd` or `kNotCollected`. I am keeping that short-circuit: the second registration runs only when the first returned nothing. The pushes of `b` stay as they are. The return becomes `value_or(kReachedEnd)`, so the first failure decides the outcome. Inside the helper, the neighbour check still runs before the dictionary lookup. An edge that fails both checks is therefore reported as `kNotCollected`, not as no memory. When `outer` is -1, the side stays 0 and no neighbour check happens, as now.

Several other places must change as well. `EnforcePiece` gets a `kNoMemory` case that appends `kNoMemoryMessage` to a new `messages_` list and still returns `kSegmentRefused`. That keeps the segment result codes unchanged, and it means one message per failing piece. The inserter exposes `TakeMessages()`, which hands the list over and empties it, so the caller decides how and when to show the messages. The enforcement code then no longer needs the `ProgressReporter`. The `SegmentInserter` constructor and the `CavityWorkspace` constructor drop it, and the `build_run.h` include goes away. The edge dictionary was built from that reporter, so its constructor probably has to become default-constructible; that still needs a look. Every place that builds a `SegmentInserter` needs updating, and each one should drain `TakeMessages()` after inserting segments. Any other switch over `CavityWalk` should also be checked for the new value.

Apart from the return type and the enum, the walk itself stays as it is. The orientation test, the on-segment bookkeeping, the chain pushes and the step bound against circular links are all unchanged.

For tests, I want a case where `LookupOrAddEdge` fails, whether on a start-wedge edge, a mid-walk edge or a final edge. Each should make `CollectCavity` return `kNoMemory`. In the final-edge case, a failure on the left edge should skip the right registration. A corrupted neighbour link must still give `kNotCollected` with no message. At the inserter level, a refused piece caused by memory should produce exactly one "No enough memory !\n" entry, and a second call to `TakeMessages()` should return an empty list.